The simulator's option parsing refuses tiny values such as -a1e-320 and calls them "not a number", even though they are valid. It also takes an empty experiment name from -N '', which makes the results file a hidden ".csv". Tiny values should parse, and an empty name should be refused with a clear message.

Number() calls strtod and refuses the value if errno is ERANGE. strtod also sets ERANGE on underflow, when the result falls below the smallest normal double. So a subnormal like 1e-320 is thrown out as "not a number", even though strtod returned a usable value. I could drop the ERANGE check and rely on isfinite, but I'd rather keep a clear line between overflow and underflow. So I treat ERANGE as an error only when the magnitude is at least 1.0, which is the overflow case. A result that underflows to zero or to a subnormal is accepted.

For -N, an empty value now throws a UserError, "the experiment name (-N) is empty", before the name is stored. Tests should check that -a1e-320 runs and reports its value without "not a number". They should also check that -N '' is refused with that message and that no x.csv is left behind.